The views factory for the balancing workflow cannot yet produce the "finding equipment" dialog or the job tree view. Controllers that need either one have no way to get a concrete instance through the views wiring. Both should be creatable the same way as the welcome, create-job and NI-error views.

Today Views() fills AWBViews with lambdas for the welcome, create-job and NI-error views, each just a make_shared of the concrete form. Two more factories are needed. For the finding-equipment dialog I use fDlgFindingEquipment::Make() rather than make_shared, because that class probably has its own construction path that it wants callers to use. The tree is different. cAWBTree wraps an existing tree widget that belongs to the main form, so its factory takes the IAWBMain it should attach to. I get the underlying fAWBMain through fAWBMain::WidgetOf and pass its treMain to cAWBTree.

If WidgetOf returns null, I hand cAWBTree a nullptr instead of dereferencing. That case can happen, for example with a test double of IAWBMain. It does mean cAWBTree has to cope with a null widget, and I still need to check that. AWBViews must already declare the createFindingEquipment and createTree members with matching signatures, so I need to confirm that too.

Tests should check two things. createTree bound to a real main form should wrap that form's treMain. createTree given a non-widget main should yield a tree built with null and should not crash.